The allocation-failure test for the high-order conversion only ever runs a two-thread tetrahedral ball mesh. That leaves other conversion paths unchecked: hexahedral meshes whose skin has to be extracted, and boundary-layer runs. Memory failures in those paths are never injected, so a leak, or a wrong return code after an out-of-memory condition, could go unnoticed. The test should cover those paths as well. It should confirm that every injected failure answers code 1 or code 2 and leaks nothing, and that each path still reaches a meaningful number of failure points.

Today `MemoryFailureAnywhereAnswersCode2AndLeaksNothing` builds `ball(2)` once. Inside `for_each_allocation_failure` it imports that mesh, sets `thread_count = 2`, arms the failure and runs `run_conversion`. It then expects `code_failure` or `code_parallel_failure` when a failure happened, and `code_success` otherwise. Last, it checks that more than 10 failure points were hit. Only the allocations reachable from a tetrahedral two-thread conversion are exercised. Skin extraction for hexahedra and the boundary-layer step probably allocate on their own, and no failure is ever injected there.

Rather than write three near-identical tests, I'll loop over a small enum of runs: tetrahedra, hexahedra_skin and boundary_layer. Inside the callback I pick the mesh: `hexahedra(2, true)` for the skin run, and `ball(2)` for the other two. The thread count is 2 only for the tetrahedra run and 1 for the others. That keeps the thread-pool code path covered once, and keeps the others deterministic.

For the boundary-layer run, I allocate the pairs with `allocate_boundary_layer_pairs` and assert it returns 0. I set `boundary_layer_mode = 1` and fill each vertex from 1 to `vertex_count` with `{v, 0}`. All of this must happen before `failure.arm()`, so the setup itself is never the one that fails and only `run_conversion`'s allocations are probed. The mesh is imported inside the callback, so each iteration starts from a fresh state. The expectations on the return code stay as they are. The count check becomes per run, with `<< run` so a failure message shows which path fell short. I should confirm that `conversion_state_delete` releases the boundary-layer pairs, or the leak check will flag them.